The Form37 tests reach the window's two buttons by bare numbers: Command1(0) for the rollover and Command1(1) for closing. A reader has to remember, or look up in a header comment, that 0 starts the year-end rollover and 1 quits. The same kind of magic number shows up in the tests of other windows too. The tests should name the button they press or check, in terms of its caption ("年度更新", "終了"), so that each assertion reads plainly. The window's behaviour stays as it is.

Right now the Form37 test fixture presses the rollover button through Command1(0). The individual tests check Command1(0)->isEnabled() after a refusal, a "no" answer, or a completed rollover. The caption test loops over {0, 1} to measure button widths and compares Command1(0)'s text with "年度更新". The "end closes the window" test clicks Command1(1). In the form, only a header comment says what those numbers mean: "0 runs the rollover, 1 closes the window". The form's buildControls pairs captions with literal 0 and 1, and Command1_Click compares the index against 0 and 1.

The need is readability and keeping everything in step. If a test says Command1(0) is still enabled, the reader has to know that 0 is the rollover button before the assertion means anything. Other windows have the same habit. Form9's tests call press(1) and press(0) and index Command1[8]. Form14's and the bank window's headers list their button meanings in comments. So I want one convention that works for all of them.

I'll give Form37 a plain enum in the class, Command1Button, with StartRollover = 0 and Quit = 1. It carries a trailing comment with the two captions, and it replaces the old comment. I keep it unscoped with an int base so the existing Command1(int index) accessor and Command1_Click(int) signatures take the names with no casts. I could make it an enum class and change the accessor to take the enum. But Command1_Click mirrors a click handler keyed by index, and the buttons' object names are built from that integer with "Command1_%1". Keeping int means the object names stay the same and nothing else has to adapt. The values have to stay 0 and 1 for the same reason.

In the form I use the names where the literals were: in the captions table in buildControls and in the two comparisons in Command1_Click. The other windows get the same treatment. Form9 gets names for all twelve of its buttons, with MonthEndTaxPosting at 8 and Quit at 9. Form14 gets Print, Quit and Show. The ledger window gets ShowChosen, PrintLedgers and Quit at 9. That window has an edge case: index 0 has no button of its own, because a click on a list entry runs it, and its comment has to say so or the name would suggest a button that doesn't exist. The bank window has two button arrays, so it needs two enums, and they must not clash on names like "更新"; BankUpdate and BranchUpdate keep them apart. Form9's tests and the month-end window test switch to the names as well.

In this test file the change is mechanical. press() uses StartRollover. Every isEnabled check uses StartRollover. The width loop iterates {StartRollover, Quit}. The caption check uses StartRollover, and the close test clicks Quit. RunRollover is still called directly where a test needs to show that a second run does nothing, so that stays as it is.

No behaviour changes, so the existing tests should pass unchanged in meaning. What they should pin down stays the same. The rollover button carries "年度更新" and both buttons are wide enough for their captions. The rollover button stays enabled after any refusal or "no", and it is disabled after a completed rollover. Quit hides the window. If I had swapped the two enum values, the caption assertion on StartRollover and the Quit click test would not catch it, because buildControls and Command1_Click use the same names.